When a convert finishes because the source's data ran out early, the final message reports frames, such as "44 of 96 frames". Users think in title time, the hh:mm:ss the clip list shows. The message should say where the data ended and where the range should have ended, in that clock form.

Today Shortfalls builds the shortfall text from o.FramesDone and o.RangeFrames. The shortfall itself is counted with a slack of about one second of frames plus a percent of the range, applied only when range.ToEnd is set. A frame count means little to someone who picked clips by time. Counting frames written also understates the point of cut-off when pictures were dropped. So I want to record the time the data ended and the range's end. The ended time is the larger of the frames written from range.Start and the time the clip window gives for the source's end sector, capped at range.End. Each is printed as whole-second hh:mm:ss. I also tighten the short test. The range counts as short only if the source never reached the title's end, the shortfall is beyond a two-picture rounding slack, and no stop was requested.

The test for the cut file should stop computing the text from FramesDone. It should pin the exact message: data ended at 00:00:01 of 00:00:03, for a 3.84 s title. It keeps checking that RangesShort is 1, that the written frame count matches, and that there are no decode errors.